The board's health check at /saude answers anyone, and when the database cannot be opened it returns the full error text, which names the database user, host, port and database. A load balancer needs only the status. Anonymous callers should get only an ok flag and a status word. A caller presenting the token should also get the reason. The history page should also accept any page number from the address: zero, negative, non-numeric or very large values should show the first or last page instead of producing an out-of-range query. Tests should cover both behaviours and the CSV quoting rules one case at a time.

Today the /saude branch of Board::serve opens the database, begins a write transaction and counts SEQUENCIA. On success it returns {"ok": true}. On a ServerError it returns 503 with the error message in the body. For PostgreSQL that message includes user@host:port/database, and every asker gets it, authenticated or not. The health check is meant for load balancers and other unauthenticated probes, so the reason should go to the server log and to callers holding the token, and nobody else.

I'm moving the handler into its own Board::health. It builds an answer with "ok" and "status" and adds "error" only when there is a detail and access() grants the request. A read-only database deserves its own status, "somente-leitura". It still counts as ok and returns 200, but the probe transaction must then not ask for write access. Unreachable becomes "indisponivel" with 503. Logging every failing probe would flood the log when a balancer polls every few seconds. So I keep the last detail under m_mutex and warn only when it changes and is non-empty. An alternative is to return 401 to anonymous callers, but that would break balancers that only read the status code, so the status stays public and only the reason is gated.

The test builds a Database that cannot be opened, from an address on port 1. It calls m_board.serve directly with and without bearer(). For the reachable database the body should be exactly {"ok":true,"status":"ok"} whether or not the token is sent. For the unreachable one, anonymous callers should get exactly {"ok":false,"status":"indisponivel"}, and the user "ninguem" must not appear. With the token the body should start with {"error":"Não foi possível abrir o banco de dados PostgreSQL ninguem@127.0.0.1:1/nenhum. The compact JSON writer orders keys alphabetically, so "error" comes first, and a prefix match avoids depending on the driver's trailing text.

For history, historyHtml receives a page number parsed from the query. The parse probably yields 0 for "abc" and out-of-range text, and negatives pass straight through. The offset is page times size, so a large page overflows int before it reaches SQL. Clamping right after the COUNT to between 1 and the last page, computed with ceiling division and never below 1, keeps the offset within the rows that exist. The requested behaviour is that a page past the end shows the last page, not an empty one. I'm using std::clamp, which needs <algorithm>.

The history test inserts kHistoryPageSize + 1 closed groups with ascending dates, so there are exactly two pages. The cases are 0, -1, INT_MIN, "abc" and an eleven-digit number, all expected to show page 1. Pages 1 and 2 should show themselves. Then 3, 107374184 and INT_MAX should show page 2; the middle value sits where page × size used to overflow. For each case I check the "(página N)" marker, that a next link exists only on page 1 and a previous link only on page 2, and that the oldest group "Encerrado 1" appears only on the second page.

The CSV test currently crams a semicolon, quotes and CRLF into one detail, so a failure doesn't show which rule broke. I'm splitting it into a table. A plain field should stay unquoted. A semicolon, a doubled quote, a lone LF and a lone CR should each force quoting on their own, and the combined case should still be checked. Each case keeps the BOM, header and row-prefix checks and prints the CSV on failure. The empty-rows check for a single CRLF stays as it is.